The access store, the small file that records whether the photos helper may use the library, is trusted too far today. If something other than a small regular file sits at its path, reading it can hang the run or eat memory: a FIFO, a link to a FIFO or to /dev/zero, a folder, or a huge file. A second process holding the store's lock can also stall a write without limit. Anything that is not a small regular file should read as denied at once, while a missing store or a dangling link still reads as not yet asked. A write should replace whatever is in the way with a proper store, and should give up with a clear "lock busy" error after a bounded wait instead of blocking.

Right now the access store is probably opened and read the naive way. Opening a FIFO for reading waits for a writer that never comes. A link to /dev/zero never reaches end of file, so the read keeps filling memory. A directory gives some error, and an oversized file is pulled in whole. Nothing in the existing tests pins any of this down. The only malformed case covered is DamagedStoreReadsAsDeniedUntilReset, where garbage bytes in a regular file read as denied and a reset writes a fresh store.

I want the rule stated once and exercised across every odd kind of file: the store counts only as a regular file of at most 64 KiB. Anything else reads as kStatusDenied, the same answer damaged content already gives, so the user is never let in by accident. Absence is different. A missing store and a link to nothing both mean nobody has answered yet, so they stay kStatusNotDetermined and the prompt can still ask. I check both paths for each case, the direct AccessStore::read and library()->authorizationStatus, because the library could reach the store another way.

The size boundary needs cases on both sides. The padding loop stops the near-full file before it goes past 64 * 1024 bytes, and it still reads as authorized. The too-large file keeps growing until it is strictly larger than that, and it reads as denied. Both files open with a real granted section, so the denial can only come from the size check and not from the content. The FIFO link needs a second FIFO kept outside the store path, so that following links is tested and not just lstat. /dev/zero covers a character device that never ends.

Writing has to undo all of this as well. A writer that puts a FIFO at the store path and then records an answer should leave a regular file holding that answer. Writing to a temporary file and renaming it over the path probably does this already, but the test should check it rather than assume it.

The lock is a separate problem. If another process holds the store's ".lock" file, a write should wait a bounded time, give up, return an error containing kLockBusy, and leave the old answer untouched. To hold the lock in the test I take it myself with FileLock::acquire from the posix file header and a zero timeout. I then check the error text and that the stored denial survives. Once the lock goes out of scope, the next write has to succeed, which shows the lock file itself is not left stuck. Because of this the prompt side in the library needs to deal with a write that fails. From what I can see there, runPrompt now retries recording every 500 ms for up to 60 s. It only records the user's real answer, and it never overwrites one that arrived in the meantime. The test here covers only the store's own contract.

For the test file I need std::function in the case table so that each entry can build its own obstacle. I also need the posix file header for FileLock. Before each case I clear the path with remove_all so that a folder or FIFO from an earlier case cannot leak into the next one.